The recorder benchmark for VexaV32 still prints free-form lines: a rows-per-second figure with a "(rows lost!)" suffix, and median, mean and max per-sample costs of the graph panel at three points in a recording. Nothing says whether a figure is good or bad. The other benchmarks are moving to a shared table where each figure has a goal, a pass/fail result and a stated reference. This one should report the same way. Judge recording speed against what a 19200-baud line allows, and judge the graph panel's cost per sample against the time one row takes on that line. A run that loses rows should be reported as a failure.

Today `MeasureRecording` runs `Record()` in open-ended interval mode with interval 0 over loopback TCP. It counts the rows written to the file, minus the header, and prints rows per second with `printf`. If `rec.rowsLost` is set, it only appends " (rows lost!)" to that line. `MeasureGraphPanel` records 10,000 + 50 samples. For windows of 50 starting at 10, 1,000 and 10,000 it prints median, mean and max, and then the mean over all samples. None of these numbers has a goal, so a reader has to know what "fast enough" means. The other benchmark files are switching to the shared table in `bench/benchtable.h` (`bench::Print`, `bench::PrintFailure`, `bench::Fixed`, `bench::Goal`, plus the shared frame size and byte time), and this file should use it too.

For the recording rate, I want the goal to come from the line, not from a number I pick. On a real line each row needs a command and its answer, which is two frames of `bench::kFrameBytes`, 72 bytes in all. So the ceiling a real line allows is 1 / (2 · kFrameBytes · kByteSeconds) rows per second. Loopback TCP has no such limit, so the figure passes when the measured rate is at least that ceiling. The reference text names the 19200-Bd ceiling and the 72 bytes per row. If rows were lost, the rate means nothing. In that case I print a failure with "rows lost" and return without printing the rate, instead of printing a number with a warning next to it.

For the graph panel, I could keep three windows and three statistics each, but that would give nine rows with no natural goals. What matters is whether a sample stays cheap and whether its cost grows as the recording grows. So I keep two medians. The early one covers samples 10 to 59. The late one covers the last 50, from `kLate` to the end; the vector holds `kLate + kWindow` entries, so that is exactly 50. I also keep the overall mean, which includes the x-range doublings, so that occasional expensive repaints still show up. I drop the 1,000-sample window and the per-window max and mean.

The goals follow from the line. The fastest real recording takes one row per 37.5 ms, so 1000 µs per sample is a small share of that. That bound applies to the early median and to the overall mean. For the late median, the goal is at most twice the early median, which catches cost that grows with the number of samples instead of a fixed limit that would hide it. A small `Median` helper takes the vector by value, so `nth_element` reorders a copy and leaves `cost` untouched for the mean. The windows are non-empty by construction, so `size() / 2` is well defined.

I also merge the two overlapping comments above `RecordSamples` into one and update the file header, which should now mention only the 10-sample and 10,000-sample figures. The benchtable include goes at the top. The `printf` calls and the local window array go away; whether `<cstdio>` is still needed elsewhere in the file deserves a look.

To check the result, I run the benchmark and confirm four rows appear, each with a goal and a result. The recorder rate should pass against the line ceiling. Forcing a lost row should produce the failure row and no rate. The late-versus-early comparison should fail if the repaint cost grows with the sample count.